Hyphenating a language whose letters lie in several Unicode blocks is slow. Examples are polytonic Greek, Sanskrit in its several scripts, Ethiopic and Coptic. Only Latin-1 and one script block are looked up in a single load. Every other letter goes out of line through the fold and the alphabet. Letters below U+3000 should be looked up from the break plan in one or two loads, so these languages hyphenate as fast as single-script ones.

Today planOf fills a fixed array of kDirectLetters entries in BreakPlan through foldedDirectLetters. That array holds Latin-1, the one script block and its base. Any character outside those ranges falls to foldedLetter. I am switching to a paged layout: a page offset for each 256-code-point block below kPagedLimit, then the pages themselves, with blocks that contain no letter sharing one zero page. The size depends on how many blocks hold letters, so a fixed array no longer works. foldedDirectLetters now returns a std::vector, and filling the plan can throw std::bad_alloc.

That means the fill lambda in planOf and planOf itself lose noexcept. BreakPlanSlot::make has to let the exception through and fill again on the next call. Callers of planOf that are noexcept still need a look, because an exception reaching them would end in terminate. The identity table moves into a vector that is built only when hasScoreWindow() holds. Tests should pin down three cases: letters in a second block below U+3000 resolve to the same number as the slow path, characters in letterless blocks give zero, and code points at or above the limit still go through the fold.